The command-line test file covering hcluster's files and progress line has grown heavier than it needs to be. Its header comment still says the output workbook is opened by LibreOffice and points to runs_test.cpp for the non-terminal progress case, which no longer matches. It builds a two-sheet workbook through the xlsx writer only to check one refusal message. The report sheet is checked cell by cell twice, and the terminal progress check is split across two tests that each spawn a pseudo-terminal. I want the file trimmed to what it uniquely pins down, with a header that tells the truth.

Right now the file opens with a comment listing what hcluster reads and writes. It says the -o workbook is read back and also opened by LibreOffice when installed, and it sends the reader to runs_test.cpp for the case where standard error is a file. Nothing in this file opens anything with LibreOffice, and the non-terminal case should be referenced by the test file that actually covers it. So the comment gets rewritten: the input, the read-back workbook, the printed report and a terminal-only progress line, with the pointer changed to membership_report_test.cpp.

The EmptyFirstSheetIsAnUnreadableInput test is the only reason this file includes io/xlsx_writer.h. It builds a workbook through the embedded application with an empty first sheet and a "Data" sheet, writes it, and expects exit status 2 and a specific message about the first sheet holding no data. That is a reader rule more than a file-handling rule. I plan to drop it here together with the include. Whether that message keeps coverage somewhere else, probably close to the reader's own tests, is something I still need to check before committing. Other test helpers are moving to a shared xlsx fixture at the same time, so that may be the natural place for it.

In OutputWorkbookHoldsTheDataAndTheReport, the report sheet is bound to a local and checked for both its title cell and the data-set line. The data-set line, "Quantitative Data Set = iris-sample!$A$1:$E$30", is what ties the report to the copied sheet and its range. The title string is generic, and the report layout is already compared elsewhere against the CSV run. So I keep one assertion, taken directly on book->Sheets()[1] at row 2, column 1. The data-sheet checks (name, first cell, cell 30,5) and the chart part check in the zip stay as they are.

The two Progress tests each spawn hcluster under a pty through TerminalErrorOutput. I am merging them into one test, ShownOnATerminalAndErasedAtTheEndOrOnlyTheNoticeWhenQuiet, so a single temp directory serves both runs. The four separate find checks turn into a loop over the step texts: "reading ", "building the matrix", "agglomeration steps 100%", and "writing " plus the output path. Each failure message should name the missing step before dumping the whole output, which is easier to read than four near-identical assertions. The erase check stays exactly as it is: the last four bytes must be "\r\033[K". The quiet run then goes into its own variable so that a failure prints the right capture. It reuses the status variable, and its expected output is still exactly the Ward's notice followed by "\r\n", since the pty turns newlines into CRLF.

One edge to watch in the merged test: the status variable is shared, so the second EXPECT_EQ has to read it after the quiet run has overwritten it. That holds because TerminalErrorOutput sets it by reference each time. Both runs write r.xlsx in the same directory. That is fine because the second simply overwrites the first, and nothing after the first run reads the file.

Alongside this work, the shared run helper loses maxRssKb and goes back to waitpid instead of wait4. This file never read that field, so nothing here changes. What the tests must keep pinning down is each progress step appearing behind a carriage return, the closing erase sequence, the exact quiet-mode output, and the output workbook carrying the data, the report's data-set reference, and a native chart part.